When a user mistypes a command or option for tarvo-cli, the error does not point them toward the word they probably meant. Users who still type the old top-level module commands (erase-all, reset, config-reset) are not told where those commands went. We want the CLI to name the nearest known command or option, or to name the new command for each retired word. This must happen with exit status 64, before any serial port is touched, and in one consistent message style. Lines that contain only known words should keep the parser's existing messages.

Today an unknown word on the command line probably reaches the argument parser as-is. Its generic error gives no hint. The retired names erase-all, reset and config-reset now live under "module", but nothing explains that to someone who still types them. Because the port is named with -p, a mistake could even surface only after opening the device. So the check has to run on the raw words before any port is opened. An end-to-end test can pin that down by passing a nonexistent path like /dev/x.

I check the line against the known commands, subcommands and long options of the relevant level before handing it to the parser. A mistyped command gets `tarvo-cli: unknown command "prgram": did you mean "program"?`. An option is reported with its command prefix, as in `tarvo-cli program: unknown option "--prot"`, and the module level does the same for its subcommands. When nothing is close, as with "frobnicate", the message points to --help instead of guessing. The three retired names get a fixed sentence naming their new command under "tarvo-cli module". I prefer this to tuning the parser's own suggestion behaviour, because the retired names need custom wording and the prefix format must match exactly.

Every one of these ends with "Run with --help for more information.", exits 64, and prints nothing on stdout. The test pins each full stderr string so the wording and the nearest-match choice cannot drift. It also confirms that "program f.hex", whose words are all known, still gets the parser's "--port is required" message, so the pre-check does not swallow real parser errors. The help output test stays as it is.